The UTF-8 check only works on a byte array held whole in memory, so a large file must be read in full before its encoding can be judged. I want the same check to work on a file read in pieces, giving exactly the verdict the whole-array check gives: the same counts of multibyte letters and invalid bytes, and the same offset of the first bad byte. A letter split across two pieces must not count as broken. The report should also say on which line the first bad byte sits, so a user can find it.

Today ScanUtf8 walks one QByteArray from start to end. ASCII bytes are skipped. For any other byte a local lambda, letterLength, reads the lead byte and works out how many continuation bytes should follow. It returns 0 when the lead is not a valid one, when fewer bytes remain than the letter needs (the end - p <= more test), when a continuation byte is wrong, or when the code point is overlong, above 0x10FFFF or a surrogate. A zero counts one invalid byte, records firstInvalid as an offset from the start if it is the first, and moves on by one byte. A good letter bumps multibyteLetters.

That "too few bytes left" case is what makes the scan unusable on pieces. If I called it on each chunk, a letter cut at a chunk boundary would count as invalid bytes, and every offset would be relative to its own chunk. What I need is a scan that keeps state between pieces: a running offset, the result so far, and any unfinished letter at the tail of a piece.

So I am turning the lambda into a free LetterLength that can say a third thing: -1 when the bytes up to end are a well-formed start of a letter that simply runs out. It still checks each continuation byte that is present first, so a bad byte inside a short tail gives 0 at once rather than being deferred. A scanner object with feed and finish holds carried bytes, offset_, lines_ and the Utf8Scan. When feed meets a -1 and this is not the last call, it stores the tail and adds only the consumed length to offset_; the next feed joins the tail onto the new piece. finish scans any leftover tail with last set, so a truncated letter at the very end is counted invalid byte by byte, as the old code counted it. ScanUtf8 becomes feed-then-finish, so its callers keep their results. I could instead lean on a stateful QStringDecoder, but it does not give me invalid-byte and multibyte-letter counts with the rules this code already applies, and I want the whole-array answer unchanged.

For the line of the first bad byte I count '\n' among the ASCII bytes and store the count taken so far with firstInvalid. That is a zero-based count of newlines before the byte; whoever shows it to users needs to decide on adding one. A carried tail holds only bytes at or above 0x80, so no newline is ever left uncounted. The joined buffer copies the whole new piece when a tail exists; with a tail of at most three bytes and pieces of file-read size I accept that copy. An empty piece fed while a tail is waiting just re-carries the tail, which is fine.

Utf8Scan needs its new line field, and the scanner class has to be declared alongside ScanUtf8. The code that reads files in pieces still needs a look so that it feeds this scanner instead of gathering the file first. I also need algorithm for std::min and utility for std::exchange.

Tests should feed a two-, three- and four-byte letter split at every inner position and compare against ScanUtf8 on the joined bytes. They should also cover a truncated letter at the end of the last piece and a bad continuation inside a carried tail. Finally, they should check that firstInvalid and its line stay correct when the bad byte lies in a later piece.